Two problems in the main window. During playback of a recorded file, the status bar's date and time show the live link clock instead of the date and time of the record on screen. Also, "save screen" sometimes captures leftovers of the file dialog it has just closed, so the saved image is spoiled.

Right now statusUpdate reads the date and time from m_doc.link()->timeStamp() whatever the mode. In playback the records come from the file, and each one carries its own date and time, so the link's stamp is the wrong source. The document already has a painted hook on the playback shots, so it can remember each painted record's date and time there. It can then expose dateText and timeText, which switch between the playback values and the link stamp. The frame then only asks the document and no longer reaches into the link. That also keeps the null-link check in one place. The empty-date check has to stay, so nothing is shown before the first record arrives.

For saveScreen, repaint() runs right after the dialog returns, but the window system unmaps the dialog asynchronously. The grab can then still include the dialog. I will pump events for about 150 ms with an elapsed-timer loop before the repaint and grab. A fixed sleep would not help, because the window needs the events to redraw. A test should check that in playback the status text follows the record's date and time.